Opening a data file in the external editor ends the program without saving anything, so whatever was changed during this run is lost, and the editor shows stale data. Before handing over, the program should save like a normal quit. The handed-over file should keep its hand-made content unless this run changed it. If a write fails, the editor must not start and the program should keep running.

Today `quitWithSaving` is the only save path. It returns early once `m_ended` is set. It commits this run's lines to done.txt, then runs each writer whose file `mayWrite` allows, stopping at the first failure. `m_ended` is set only after every write succeeds. The editor hand-off saves nothing at all. I need the same sequence of writers before the editor starts, with two differences. First, the file being handed over is skipped unless this run changed it, because rewriting it would normalise hand-made lines: "a" would gain a line ending, and schedule lines would gain empty fields, for no reason. Second, the session must not end, so that a failed save or an editor that won't start leaves the program usable. Skipping the handed file every time would be wrong, since then the editor would miss this run's data. Writing it every time spoils unchanged hand edits.

So I'll move the body into a private `save` that takes an optional file to leave alone. `quitWithSaving` sets `m_ended` from the result, and `saveForEditor` leaves `m_ended` untouched. done.txt only ever gains lines, so it always counts as changed. Closet, schedule and tel ask their stores whether they changed, and any other file is treated as changed. ShelfList and the schedule need a changed flag, and so does the phone book. The hand-off code still needs a look so it calls the new save and reports failures. Tests should check that hand-made files survive a save that only reads them and are rewritten after a real change, and that a failing write at any point leaves the editor unstarted and the files old-or-new.